When several clients connect to the simulated scanner over the device server at once, they all share a single command stream. One client's reader can receive the replies to another client's command, and a client that disconnects mid-command leaves its pending data-out phase or unread replies behind for whoever comes next. Each connection should own the commands it sends. A command from another connection, or the sender going away, should end the current command. Its reader should then get a failed transfer instead of someone else's reply. This keeps multi-client tests deterministic.

Right now DeviceServer::Serve sends every Open, Write, Read, ControlTransfer and Control straight to the one shared device_. In the simulated device, BulkOut and BulkIn forward to scanner_ with no notion of who is calling, so every socket lands in the same queue. The scanner is getting a link id on BulkOut and BulkIn, plus Connect and Disconnect. Link 0 stays the default for single-pipe callers such as the direct bus. A new command block ends the current command no matter which link sent it. What I need here is a way for each server connection to get its own link. I'll give the device an OpenConnection hook that returns a per-connection view. Serve holds that view for the lifetime of the socket and falls back to device_ when the hook returns null, which keeps other device kinds working. The view is a small Link wrapper. It calls Connect when it is built and Disconnect when it is destroyed, and it passes its link id into the bulk transfers. Open, SerialNumber, ControlTransfer and Control are per device, not per command, so the wrapper just forwards them.

Doing this with an RAII object means a dropped socket always disconnects, and only an owner that is still current abandons its command. Tests should cover three things. Two connections interleave commands, and the first reader sees a failure, not the second command's reply. Closing a connection mid data-out abandons that command. A single legacy pipe on link 0 behaves as before.